When the chosen range or broker changes while the value chart is still reading history, the chart has to end up showing data for the current choice. Today a result can still be shown after the broker has changed meanwhile. The chart should not show values for a broker or range that is no longer selected.

Right now `ValueChartModel::read()` captures `range` and, when the result comes back, shows it only if `range == range_`. The broker is captured inside the worker lambda alone, so the continuation cannot tell whether `presentation_->snapshot().broker` changed during the read. A switch of broker mid-read would then show the old broker's points under the new one. I will read the broker into a local `broker`, hand it to both lambdas, and show the points only when range and broker both still match. I also check that `presentation_` is non-null before I dereference it in the continuation. `reading_` stays cleared and `readsUnderWay` stays decremented either way, so the waiting read can still go ahead. The comment already says the newer read is waiting, so dropping the stale result is enough. I don't need a re-read from the continuation.

The test should pin the ordering. Activate the chart, pick `Range::Year` while the month read is pending, and expect history to be asked for the month and then the year for `publicBroker`. The values shown should be the year's, `{2000, 1900}`, not the month's.